When a level list is shown, a caller has no way to tell whether any par still has to be worked out in the background or whether every par has already come in. Callers need that answer right away, for example to show that pars are still being worked out. This matters more now that shipped levels get their pars from a table that ships with them.

Today ParWorker::start cancels the previous job and reports every par the cache already knows before it returns. It collects the indexes it could not resolve into `unknown`, and if that list is empty it returns without starting a job. Otherwise it hands the list to `job_.start`, which works through the indexes and delivers each par. The function returns void, so the caller cannot tell which of those two paths was taken. With the cache now also holding the shipped table, all pars may often be known at once, and the caller should be able to act on that.

The simplest fix is to make start return a std::size_t: 0 on the early return, and otherwise `unknown.size()`. I capture that count before the lambda captures `unknown`. A separate query method would race with the next start, so returning the count is cleaner. The header comment and `<cstddef>` also need updating. Tests should check that a fully cached list returns 0 and starts no thread, and that a list with uncached levels returns exactly that number of levels.